The Advanced Settings screen is still English-only. Its title, the Back button, the refusal alert and most row titles and subtitles are hard-coded. The only exception is the "Allow All Websites" subtitle, which already goes through translation. In a localized build the screen shows a mix of languages. Its row labels can also drift from the wording that settings search and other preference screens use for the same preferences. Every user-visible string here should be translatable. Each row's title, and its subtitle where one is defined, should come from the same per-preference source the rest of settings uses.

Right now the screen builds its rows in viewWillAppear from literal strings. "Allow All Websites", "Enable Content Blocking", "Add keywords to block access", "Strict Loading", "Also allowed for loading" and "Learn What Pages Load" are all literals, and so are their details. The only exception is allowAll.detail, which already goes through qtTrId("TEXT_ALLOW_ALL_DETAIL"). The constructor title, the Back button set in viewDidLoad, and the "Alert" / "OK" pair that both openSearch and goBack show when AdvancedSettingsEditing::leaveRefusal refuses are literals as well. A translation catalog cannot reach any of them. The only shared source for a preference's display text is its field, and these labels don't use it.

I don't want to give each of the six rows its own screen-local id. The preference field already knows its key, and the browser preferences screen is moving to a lookup that returns the translated title and detail from the schema. I'll use a small shared header that does that lookup by key, and pass the keys that back each row: AllowAllWebsites, AllowContentBlocking, StrBlockedKeyWord, StrictSubresources, AlsoAllowedForLoading and LearnSubresources. A label then lives in one place, and this screen matches whatever other screens and search show for the same preference. I need to check that each key string is spelled exactly as the schema registers it. A typo would probably produce an empty label rather than a build error.

Some detail lines are written specifically for this screen. These are the strict-loading, also-allowed and learn-loading ones, including the "korvelctl learn show and learn apply" hint. I'll keep those as screen-owned ids with their English as //% metadata, because the schema's subtitle for those fields probably isn't this wording. The content-blocking and keywords details, and the allow-all detail that previously had its own id, will come from the schema. That replaces the old TEXT_ALLOW_ALL_DETAIL here. I still need to check whether anything else references that id before it disappears from the catalog. The placeholders "word1,word2,word3..." and "cdn.example.com,fonts.example.net..." stay literal, since they are example input rather than prose.

For the chrome strings I'll reuse the ids other settings screens share. TEXT_BACK goes on Back, TEXT_ALERT on the alert title, and SETTINGS_OK on the button, so one translation covers them all. The screen title gets its own SETTINGS_SCREEN_ADVANCED. The //% comment only needs to appear once per id for extraction. I'll put it at openSearch and leave goBack's identical alert bare. The English text attached to a shared id has to match exactly everywhere it is declared, or extraction will report a conflict. "OK" and "Back" are declared in several files, so I'll double-check that they agree.

A few edge cases matter. qtTrId falls back to the id itself when no catalog entry exists. The English catalog therefore has to be built and loaded, or testers will see SETTINGS_SCREEN_ADVANCED in the title bar. The refusal message itself comes from leaveRefusal and isn't touched here; whether it is translated is that module's concern. Row ids, accessories, checked and text bindings, and the section layout all stay as they are. Only display strings move, so saving and the leave-refusal flow behave exactly as before.

A test should load the screen under the default English catalog and check a few things. Each row's title and detail should equal what the shared lookup returns for its key. The three screen-owned details should read their English text. The window title should be "Advanced Settings". When leaveRefusal returns a message, both openSearch and goBack should return an alert titled "Alert" with a single "OK" button. A catalog-consistency check that no id carries two different //% texts would also catch drift between screens.